When writing an output file fails, the fatal "Cannot write file!" message gives only the path. It never says why the write failed: no space left, permission denied, a bad handle, and so on. That leaves users guessing when a long model run stops partway through. The message should also carry the operating system's reason for the failure, and it should be the reason from the first thing that went wrong, not from some later step. This holds for the network copy and for the other writers that report the same error.

Today BufferedOutput keeps only a failed_ flag. Create sets it when OpenToWriteOver returns a negative descriptor. Flush and WriteThrough set it when the descriptor is gone or WriteFully returns nonzero. Close sets it when CutAndClose returns nonzero. WriteFully and CutAndClose already hand back an error code, but it is thrown away. So by the time NetworkCopy::WriteFailure calls ShowFatalError with out_.Path(), the cause is lost. Even errno cannot be trusted then, because more flushing, cutting and closing has run since the first failure.

I will give the class an error_ member beside failed_ and route every failure through one small Fail(int) helper. Fail records the error only when it is the first failure, and it falls back to EIO when the code it is given is 0, so a failure never reports "no error". A missing descriptor counts as EBADF. Create resets error_ along with failed_. It passes errno from the open, which I assume OpenToWriteOver leaves set on failure; that still needs a look. Close keeps its order: flush, then cut and close even after a failed write, because the tail of an older, longer file still has to go. After that, on failure, Close sets errno back to error_. Callers that only see the bool, such as the volume writers in LoadedNetworkWriter::Run, WriteVolHour and WritePsAndAs, can then read errno right away and get the first error rather than whatever the last system call left. An Error() accessor serves NetworkCopy, which reads the error long after the close.

The other approach would be to make Close return the error code. That would change every `ok = file.Close()` caller, so I keep the bool return and restore errno instead. The messages should use a shared NotWritten(path, error) helper from the messages area so all writers word the detail the same way. The callers need matching changes: capture errno right after the failing call, name the file whose close actually failed, and record the error from fopen, fwrite or fclose in order.

Tests should pin down four things. A Create that fails reports its errno. A failed write followed by a successful close still reports the write's error. Close on an output that was never opened, or was already closed, restores the same error. A zero code turns into EIO.